A sheet can hold millions of values, and each one is much bigger than it needs to be. Every value carries room for a text, a cell reference, array dimensions and a list of items, even when it is only a number, a flag or an error. Copying a value also copies its whole text or array. I want a value to stay small: a number should cost little more than the number itself, and copying a text, reference or array value should be cheap. The public accessors must behave exactly as they do now, so that no caller has to change.

Right now `Value` keeps a kind, a double, and then every payload side by side: `text_`, `ref_`, `rows_`/`cols_` and `items_`. Only one of them means anything for a given kind, but all of them are built, stored and copied every time. A plain number therefore pays for an empty string, a zeroed `xlhost::Ref`, two ints and an empty vector. Copying a text value copies the string, and copying an array copies every element, recursively. Over millions of cells that adds up, both in memory and in time spent copying.

What I want is for the small kinds to live entirely in `kind_` and `number_`, which already cover numbers, booleans, error codes and integers, and for the three larger payloads to live behind one pointer. I could use `std::variant`, but it would still be as big as its largest member, and copies would still be deep. `unique_ptr` would shrink the value but still needs a deep copy. Once built, a value's text, reference or array never changes, so a `std::shared_ptr<const void>` holding a `std::string`, an `xlhost::Ref` or a private `Array` struct (rows, cols, items) is the simplest fit. A copy then just bumps a count and shares the block. Using `const` in the pointee type keeps that sharing honest. `kind_` says which type the pointer holds, and the accessors cast back through `static_cast`.

The accessors can no longer return members directly, so `text()`, `ref()`, `rows()`, `cols()`, `at()` and `items()` move out of line. Each one checks `kind_` first and otherwise returns an empty static string, a default `Ref`, an empty vector or 0. That matches what callers see today from the unused members, and it also means a default `Value`, whose `held_` is null, never gets dereferenced. `at()` goes through `items()` and `cols()`, with no bounds check, which is the same as now. `Array` only needs a forward declaration in the header and its definition in the source file.

For construction, the `const char*` constructor delegates to the `std::string` one, keeping the null-to-empty behaviour. `reference()` and `array()` build their shared blocks. `array()` still clamps negative dimensions to zero and resizes the items to rows times cols before storing them. `operator==` and `literal()` switch to the accessors. For references I bind `ref()` to a local once instead of calling it over and over. I still need to check whether any other code sets `kind_` to Str, Ref or Multi without filling `held_`, or reaches the old members through friendship. Either would break now.

Alongside this, the workbook parser gets a formula length bound counted in UTF-16 units. That bound also caps inline arrays, which is relevant here because arrays are now one of the payloads that get shared. The parser tests are updated to expect the new fault message, and they check that a text exactly at the bound round-trips through `text()` and that a 4093-item inline array gives `cols()` of 4093.

The tests should pin down that a copied text, reference or array compares equal to its source and gives the same `literal()`. They should check that `text()` on a non-text is empty, that `ref()` on a non-reference is default, and that `rows()`, `cols()` and `items()` are zero or empty for non-arrays. They should also cover a null `const char*` becoming an empty text, and an array given too few items being padded so that `at()` stays in range.